The serial exchange tests each build the presenter by hand: the event loop, the TComm port, the in-memory views, form, port list, device list, the reply timer and the MainPresenter itself. The network test bench and the serial fixture in another test file repeat the same wiring. This duplication drifts easily and makes new presenter tests costly. The tests should share one common setup and keep their current behaviour.

Right now the SerialExchange fixture holds its own copies of BuiltinLanguage, EventLoop, TComm cm1, MemoryViews, MemoryParamForm, MemoryPortList, MemoryDeviceList and a LoopComTimer. The timer's callback counts timeouts and forwards to ex.ComRcvTimeout(). SetUp also calls SerialSession::ConfigurePort(cm1). ExchangeFixture does exactly the same. The network Bench wires the same set with a null timer callback. Because the pieces are repeated in three places, a change to what MainPresenter needs means editing every fixture.

I'm moving that wiring into a shared PresenterRig in tests/support. The fixture inherits from it, and from BuiltinLanguage, and keeps `ex` as a reference to the rig's presenter so the existing tests compile unchanged. I prefer inheritance over a member rig because tests that used the fixture's members directly can keep doing so. ConfigurePort leaves SetUp, so the rig probably has to configure the port itself, along with the timeout count and forwarding. I still need to check that. Member order matters: `ex` must bind after the rig is built, and textsSet relies on the base classes initialising before the members. SetTexts(LanguageTable()) runs in the fixture, so the language base must already exist. The existing tests should pass as they are. The timeout count and the port configuration are the behaviours most at risk.